Our shape transform moves points but drops everything else. When a model goes through vtkTransformPolyDataFilter or vtkTransformFilter, the output has no normals and no vectors. Any consumer that does not recompute normals after the deformation shades or orients things wrongly. The transform should carry normals and vector arrays the way VTK's other nonlinear transforms do: vectors by the Jacobian of the map, normals by its inverse transpose, renormalised. That should hold in both directions and while there are no parameters. Arrays of the wrong shape should be reported, not crash. Carrying normals on each animation step should not make the step much slower.

Right now TransformPointsNormalsVectors ignores every array argument. It calls Update and then TransformPoints, on the assumption that the document recomputes normals after the deformation. So the filters hand on empty normals and vectors, and the header says so. The blend factor is read and sanitised separately inside TransformPoints and inside InversePoints. If I compute attributes in a second pass, another thread could change the factor in between, and the points and normals would then disagree. I'll read it once through a CurrentFactor helper, move the point work into MovePoints(in, out, factor), and have InversePoints take the factor as a parameter. TransformPointsNormalsVectors can then use the same value for points and attributes.

The Jacobian at each point is ForwardJacobian(t, grad d(x)) in the forward direction. In the inverted direction I evaluate the field at the already solved output point, build the forward Jacobian there and invert it. Where it has no finite inverse I use zeros rather than garbage. Without usable parameters the map is the identity, so tuples are copied. Vectors get J v. For normals I use the cofactor matrix of J rather than the inverse transpose. The cofactor matrix is det J times the inverse transpose, so the direction is the same where orientation is kept. It stays defined where the map is singular, and where the map folds it agrees with the cross product of carried edges, so normals follow the cells' winding. If the result has zero or non-finite length, the normal becomes zero.

Evaluating the field for gradients costs one neighbour search per point. ComputeRange could always produce gradients alongside displacements, but that taxes every plain point transform. Instead I cache them lazily: CacheGradients fills a float vector of nine entries per point, in parallel chunks. It does this only in the forward direction, and only when the displacement cache holds for this input (Cached and CacheHolds). GradientsCached must be cleared everywhere Cached is reset: SetParameters, MovePoints and InternalDeepCopy. If the cache cannot be allocated, I fall back to evaluating per point. The thread-count logic moves into ThreadsFor so both parallel passes share it.

Output arrays need care. For each in/out pair I check that the input has three components and at least n tuples. The output must already have three components, or be empty so I can set that. I call Resize before SetNumberOfTuples, because setting the count alone may reallocate without copying existing tuples. A failing array is reported with vtkErrorMacro and skipped. The others still get written. Normals count only when both in and out are given. Attributes are only written if outPts actually grew by the input's point count.

While touching SplineField, I'll pass it an optional pointer to double-precision constant terms. SetParameters(TransformCoefficients) stores them when exactly three finite values are present. SetParameters clears HasConstants, and deep copy carries them over. InternalDeepCopy also sizes its held coefficient copy from LandmarkCount instead of the current point count, since points added after SetParameters have no coefficients. The header comment and the TransformPointsNormalsVectors doc need rewriting to match.

For tests, the filter cache test's search counts should double, to 6000 and then 11000: one pass for displacements and one for gradients. The old "neither read nor written" test becomes one that checks each output array has 500 tuples, normals have unit length, and an optional vector array equal to inVrs gives identical output. A second call with a one-tuple vector array should report an error and leave that array out.